The serial-link benchmark no longer fits the port. It drives the port from the GUI thread by writing 2 bytes on each transmit notification, but the port now paces a bulk transfer on its own link thread and no longer offers that notification model. The benchmark should measure what users actually wait for: a real font download through the session, at 19,200 baud, against a module that reads at line rate. Its CPU and latency figures should be judged against a minimal writer timed in the same run on the same machine, not against fixed numbers that depend on the host.

Today the benchmark opens a pty and starts the module process with line-rate reading and no replies. It opens a CommPort on the pty slave at "19200,n,8,1" and sets both thresholds to 1. An onComm handler answers every comEvSend by recording lastDrainLatencyNs() and writing the next 2-byte chunk until the total is sent. It then prints utilisation, the CPU of the sending process and drained-to-handler percentiles against absolute goals: 0.985 utilisation and at most 1 % CPU. That loop depends on the old CommIO model of commEvent, onComm and output-per-notification. The port no longer works that way: a link thread paces the transfer chunk by chunk and reports typed events to its owner. The benchmark has to go through the session instead.

I will measure the session's whole font transfer. I write a font file of module::FontTransferTotal bytes with a simple varying pattern into a QTemporaryDir and point ModuleSession at it with setDataDir. I open port 1 on the pty slave and time from downloadFont() until the module reports its last byte. The module process expects HeaderSize plus FontTransferTotal bytes and keeps its default answers, because the session's headers presumably need replies. Latencies now come from the port's own record, port().drainLatenciesNs(), so they measure drained-to-write on the link thread, not drained-to-GUI-handler.

An absolute CPU goal such as 1 % says more about the machine than about the code. So the same run first times a baseline: one std::thread writes 2 bytes straight to the slave fd and clock_nanosleeps to the drained moment, one byte time before the line frees. It sets the same 1 µs timer slack the link thread uses. That is about the least a host can spend to keep the line busy. It records how late each write is after the drained moment, on the same basis as the session's figure. The goals become session utilisation of at least 0.99, session CPU share at most 1.3 times the baseline's, and p99 drained-to-write of at most 100 µs. Both measurements share one pty, one module binary and one QCoreApplication, and run one after the other, so they do not compete for CPU.

Several details matter. The baseline byte count from argv is rounded down to even, with a floor of 2, so every chunk is whole. The module's report can arrive before the session's finished signal, because the last drained notice may still be queued. After the event loop quits I therefore pump events for a bounded time, up to 100 rounds of 10 ms, before judging. Success requires both the full byte count received and finished having fired. If the port fails to open, or downloadFont refuses, I return empty figures, which leave ok false. Line minimum is computed from bytes received, not bytes intended, so a short transfer shows up honestly.

The baseline opens the slave itself with O_NOCTTY and does not apply termios. Whether the pty is already in the raw mode the port would set still needs a look, since the comment relies on it. It shares no code with the session, which keeps it independent of what it benchmarks.

Nothing else must change for this to build, apart from the includes moving to protocol/Module.h and session/ModuleSession.h. The port must expose drainLatenciesNs() through session.port(), which needs checking. The run should show both sections and the three ratios, and the exit status should be 0 only on a complete, finished transfer.